The animation log grows without end. Every animation a program begins adds a record, and nothing drops old ones unless someone clears the log by hand. A long-running program therefore uses more and more memory, and looking up a record to mark it finished gets slower the longer the program runs. The log should keep only the newest animations. Every animation, including one whose record has been dropped, must still get its completion callback when it ends.

Right now `record` pushes every AnimationRecord onto `animations().log`. When a completion fires, `scheduleCompletion` walks the whole log from the front to find the matching id and sets `completed`. So both memory use and the cost of finishing an animation grow with the program's lifetime. I'll add a public bound, `kKeptAnimationRecords`, set to 512. Trimming back to exactly that many on every push would erase from the front of a vector each time, so every push would pay to move the whole log. Instead I let the log reach twice the bound and then erase all but the newest `kKeptAnimationRecords` in one go. Each record is then moved about once, and the log always keeps at least the newest bound of records begun, or all of them while there are fewer, and never more than twice the bound. The header comment has to say that. The completion scan should go newest-first and stop at the first match, because the animation that ends is usually one of the last begun. If its record has already been dropped, the scan just finds nothing, and the callback still runs.

The test should commit several times the bound of short animations and check the size after each commit. It should then check that the last record and the record exactly `kKeptAnimationRecords` from the end have the right names. Once the clock advances past their duration, it should check that every callback fired and every remaining record is marked completed.